In the UTF-8 decoding test, each table case currently produces three separate expectations: one for the decoded code, one for the length and one for the validity. A failing case is therefore reported as several unrelated failures. I want each case checked as one comparison of all three fields, so a mismatch shows up as a single failure that carries the input text. This makes the test table easier to read and to maintain.

Right now the loop over decoded calls utf8_decode(c.text, c.at) and checks d.code, d.length and d.valid with three separate EXPECT_EQ calls, each streaming c.text. If one input has a wrong code and a wrong length, it appears as two unrelated messages. I will compare std::tie(d.code, d.length, d.valid) with std::tie(c.code, c.length, c.valid) in a single EXPECT_EQ and keep c.text as the message. That requires including <tuple>.

gtest should be able to print the tuples, so the failure still shows every field side by side. Making Utf8Character comparable would spread test-only operators into the library, so I won't do that. Tie also keeps the field order explicit, and both sides must list the same fields in the same order. The case data and what it checks stay the same. Only the way a failure is reported changes, which matches the grouped pixel checks I'm making in the canvas test.